Creating the tray icon also puts it straight into the notification area, so a caller cannot build the icon and its menu first and show it later. Building the icon and making it appear should be separate steps. The caller should still learn whether a notification area exists when the icon is shown.

Today CTrayIcon::Create builds the menu, makes the QSystemTrayIcon, sets its context menu and hooks up activated. Then it calls add(), starts watcher_ and returns enabled_. Because building and showing are one call, nothing can be set up between them. A caller might want to wire handlers or other state once the object exists but before the icon is visible. I am splitting it so that Create only builds and returns void. A new appear() does the add, starts the watcher and returns enabled_. I am not adding a flag to Create, because the two steps do different jobs. Only the second one can fail for lack of a notification area, so the bool belongs with it.

The header comments need rewording to match. Every caller of Create that relied on its result or on the icon being shown has to call appear() too. I still need to check those outside the tests. In the tests, both the watcher case and the XEmbed case now call Create and then QVERIFY(tray.appear()). They keep checking the activation behaviour as before, and the QVERIFY on appear() pins down that appear() reports the notification area.